The start-up code still uses the old, cryptic names for the application's main pieces. The single-instance guard is PREVINST. The player window is Tchat, and the windows holder names it chat. The button icon header is buttonicons. The rest of the project is moving to descriptive names: SingleInstance, PlayerWindow, a player member, underscored header names. The entry point needs to follow so it still builds and reads consistently. Behaviour must stay the same: one running copy, the main window first, and the launch after its first paint.

The entry point is a thin wiring layer. It claims the single-instance lock with app::PREVINST. It builds app::Windows and hands the launcher the chat window, the server and the download window. It defers launcher.processparams and prepareTheRest until after the first paint of windows.chat. It ends the event loop on Tchat::hostClosed, raises the window when a second copy asks, closes it on a signal, and shows it. Every one of these touches names that other files are renaming. The guard class becomes SingleInstance, the window type becomes table::PlayerWindow, the Windows member becomes player, and the launcher's constructor takes a PlayerWindow. Header files also move to underscored names, so the include of shell/buttonicons.h has to become shell/button_icons.h. If I leave this file alone, it simply stops compiling.

I do a straight rename and leave the logic untouched. I keep the order: the launch inside AfterFirstPaint, the hostClosed connection before listen, and CloseOnSignal closing the window and then exiting. That order carries the documented promises, such as the window appearing first and no dialog keeping the process alive. I also keep the local variable name previous, since it still describes the other copy correctly. I could add type aliases for the old names, but that would keep the old vocabulary alive, and the other files are dropping it outright.

There are no new edge cases. The risk is a missed reference, and the compiler catches that. The existing launch test, secondCopyEndsAndAsksTheFirstForward, already uses the renamed SingleInstance. It should keep pinning down that the second copy's claim fails and that the running copy's listen callback fires once. I still need to check any other includes of buttonicons.h elsewhere.